Saving an export from the wizard cannot be stopped once it starts. Users need a visible, accessible cancel control (German label "Export abbrechen") shown only while a save runs. Pressing it should abort the save, report it as not saved, hide the control again, and leave no partial export behind, either in the output folder or in the work folder.

Right now a click on "fbsave" runs the whole packing step to its end. The window shows progress, but nothing lets the user interrupt it. A stopped export must also clean up after itself. Otherwise a half-written MRW folder stays in the work folder, or files land in the output folder. The window is gaining an export progress row whose callback routes to controller_->CancelExportClick(). I expect the controller to probably show the cancel button through SetCancelVisible, show text through SetProgressText, and abort in the middle of packing. The work folder becomes a HeldTempFolder, so leftovers from killed runs are cleared as well.

The test has to pin down the user-visible contract. The button "fbcancelexport" is hidden before a save starts and carries the accessible name "Export abbrechen". Because the save click blocks while the pump runs events, I use a zero-interval QTimer that clicks cancel once it is visible and enabled. After that I check four things: the timer actually pressed the button, LastSave().saved is false, the button is hidden again, and out_ is absent or empty with no MRW folder under work_folder().